The sound code elsewhere in the engine cannot reach the app's directory loader or the current game time. It depends on the app itself. Sound should get these from the app when the engine is created. The hookup should be cleared when the app is torn down, so nothing points at a dead loader.

CDVApp::Create already fills gVideoHooks with the device, &dirLoader and SetDefaultRenderStates right after building CEngine3D. Kill resets gVideoHooks to a default TVideoHooks only if its device still matches window->device, and it does this before deleting the engine. Sound has no equivalent. I want sound code to load files and read the clock without knowing about CDVApp, so I'll add a matching gSoundHooks global, probably declared next to TVideoHooks. It takes &dirLoader and a captureless lambda that returns ei.time. I'm not passing a pointer to the field, so reads always go through ei.

I set it in Create at the same point as the video hooks, before soundPlayer is built, in case the player needs it on construction. In Kill I reset it only if dirLoader still points at our loader, mirroring the device check, so I don't wipe hooks another owner installed. The reset happens before the engine and soundPlayer go away. A test should check that the hooks are set after Create and back to default after Kill.